The balloon drag tests only check that a drag is written once after it comes to rest, and they rely on real waiting. Nothing pins down that the rest period starts again with each new step, or that the pending save is cleared once it is written. A debounce that counted from the first step, or fired twice, would slip through. We want a deterministic test of this, with no dependence on wall-clock timing.

Today dragWritesOnceAfterRest moves a balloon and then calls flushPendingSave to force the write, so it checks the count but never the timing. The notifier presumably holds moveBalloonNormalized steps and writes them through updateBalloon after a quiet period. Two faults would go unnoticed: a timer that is not restarted, so a long drag writes in the middle, and a timer left armed after the write, so the same position is saved again later. Testing this with real sleeps would be slow and flaky. The other tests moving onto a ManualTimeline suggests the project's timers can be driven by hand, so I'll use that here and add a separate test.

The new test places a balloon, resets the call counts, takes a step, advances 200, then takes a second step. A further 249 must leave the write count at 0, and one more unit must make it exactly 1, with the stored normalizedX at 0.3. That shows the rest is counted from the last step and the last position wins. Advancing another 1000 must leave the count at 1, and pendingCount must be 0, so nothing stays queued after the write. Using findById on stored() keeps the check tied to the dragged balloon. The test only holds if the notifier's debounce really runs on the clock that ManualTimeline controls, so I still need to check that.